A recipe that has only a preparation time shows no time on its card. The card's time row looks at the total time and then the cook time, and a recipe that records its time only as prep time, with the total empty and no cook time, gets no time row at all. The card should show the recipe's time under whichever name it came, with total first, then cook, then prep. Emptying that row while editing should clear the time for good, so the prep time does not come back once editing ends.

Today `cardTime` returns the total time, or the cook time when the total is empty. It never reads `prepTime`, so a recipe imported with only a preparation time has an empty card time and no "time" line. `setCardTime` writes back to `totalTime` and `cookTime` only. If I just taught `cardTime` to fall back to prep time, an emptied row would clear total and cook, and then `cardTime` would find `prepTime` and show it again. That would make the row impossible to empty.

So I make `cardTime` check the three keys in order, total, cook, prep, and return the first one that is not empty. In `setCardTime`, when the new value is none, I also clear `prepTime` if it holds something. When a real time is typed, I leave prep alone. The typed value already lands in total and cook, and those come first in `cardTime`, so prep cannot win. It also keeps what the user really entered as preparation time. The order matters when more than one key is set. A recipe with total "1 hour" and prep "20 minutes" must still show "1 hour".

For the test, I add a `prepTime` field to the existing `Shown` table and give it an empty default, so the current rows stay valid. I add two rows. One has an empty total, no cook and prep "20 minutes", and the row shows "20 minutes". The other has an empty total, cook "1 hour" and a prep time, and the row still shows "1 hour". After the table I add a case that edits a prep-only recipe, empties the time field and stops editing. It then checks that `prepTime` is empty and that the card text no longer has a "time " line, which pins the no-reappearance behaviour.